The map room scrolls to follow the pointer while it hovers. After such a scroll, a different country lies under the still pointer, but the highlight keeps the country from before the scroll. It only catches up when the pointer moves again.

The same gap appears after a jump. It also matters for quiz modes where hovering highlights, including browsing, where the list selection should follow.

When the room changes what lies under a resting pointer, the next tick should test that point once more, and only once. A pointer that has left the view must not be brought back by this.

Today a cursor refresh is handled by the world tick. Going into a box, a press, and similar actions set wfCursorRefreshPending. On the next tick the world asks the platform services for a mouse move to the last pointer position; the harness records this as Services.MouseMoves containing {25, 25}. Nothing in the world re-runs the hit test itself. It relies on the platform to send a move event back. In the harness that event never arrives. In the real view, whether it arrives, and when, probably depends on the toolkit. The flag is also not set when a hover handler scrolls the room, and that is exactly the case where the point under a still pointer changes.

I want the refresh to be done inside the view box. When the flag is pending, the tick should ask the box to replay a move at the pointer's current view position. That runs the normal path again: it updates the cursor, hover events and any drag for a captured box. A scroll made by a ControlEvent in response to ControlHover should also set the flag. Warping the system cursor is the obvious alternative, but it keeps the round trip through the toolkit and still never fires when the pointer rests. Simply calling the hit test from the scroll setter is also too narrow: it would miss the capture and drag cases, and it would recurse inside the very hover handler that caused the scroll.

Several edge cases matter. The refresh must run only once per request. If the replayed hover does not scroll again, the flag must clear and later ticks must do nothing. Otherwise a room that follows the pointer could loop, scrolling on every tick. If the pointer has left the view, a leave should drop the refresh rather than replay a stale point. While a box holds the mouse, the refresh should reach it as a drag where the pointer rests. In the capture test, that shows up as an extra Event1 150,-10 t0 after the press. Every later log index moves by one, so the expected size becomes 9 and the Event4 entry moves to index 6.

For tests in this world test file, I will reset the cursor to 0 before the tick in the go-boxes test. Then I can assert that the refresh recomputes it as 2, the back box. A counter on the harness box will check that exactly one refresh happened, and still only one after a second tick. A new test with a small follow room will check the scroll case. The room sets its scroll to the hover's local X minus the current scroll, so a move to (100, 40) scrolls by 100. The tick then replays the same view point, which is now map point 200; that hover leaves the scroll where it is and the flag clears. A further tick adds no event. A move followed by a leave and a tick must leave three events seen.

The room registration for the test class has to be undone after the build, so other tests don't pick it up. I still need to check how the box remembers the last pointer position and whether a leave event clears it.

On the Qt side, the quiz window tests should send a leave before clicking the list. Without it, a pending refresh might fire over the map from a pointer that is really on the list. Double-clicks should be built with the button down, and there should be tests that a double-click answers exactly one find question and that a resting pointer ends up highlighting the right country after a jump. The real view also needs its own pointer-refresh implementation, which I still have to write and check.